Any code can silently write the shared flags errorOccurred, abortRequest, errorPopup and programHome. That makes it hard to see who changes them. Make these flags read-only under their usual names, and route every write through one explicit entry per flag. Keep reads unchanged.

The header currently exposes errorOccurred, abortRequest, errorPopup and programHome as inline non-const references into messageState(). Any file can assign to them, and they do: the document constructor and runExecute, the coating check refuseCoating, ProgramHome::enter, and many fixtures, fuzzers and benchmarks. I want to turn those references into const ones so reads stay as they are. Each write then goes through a small setter that stores into messageState(). Each setter gets a comment naming its legitimate writers. Another option is to have callers write messageState().errorOccurred directly, but that leaves writes just as scattered and just as hard to find.

Once the references are const, every assignment such as programHome = ... or programHome.clear() stops compiling. That helps, because the compiler lists every site left to convert. In this settings fixture, SetUp sets the program home to the temp dir, and run() clears the error flag before each command. Both become setter calls. Behaviour should not change. The existing tests, which write through the setters and read through the const names, should pin that down.